Reading a spool row back quietly turns any damaged number field into 0. A truncated or corrupted spool line can then yield a page, position, font or colour of zero instead of being recognised as bad. Numeric fields that are not wholly numbers should make the row count as unreadable, the same as a row with the wrong field count, so damaged spools are never rendered as if they were valid.

Right now decodeRow only checks that the line splits into kFieldCount tab-separated fields. It then calls toInt and toDouble with no ok flag. QByteArray's converters return 0 when they fail, so a field like "12x" or an empty one becomes 0. The row is still reported as decoded, and Page, Col, Row, Width, Font and the rest may all quietly be zero. This is the same class of problem the import path and the appointment-length fields are being tightened against elsewhere. A value that is not a number is damage, never a default.

My plan is to read every numeric field with its ok flag and AND those flags into one result. I'll use two small lambdas, one for whole numbers and one for reals, so the thirteen assignments stay readable. Once all of them are read, I return false if any failed. I'll do that before touching Text and Picture, so a bad row doesn't waste work unescaping or decoding base64. Integers stay strict through toInt, so "1.5" in an int field is refused. Callers already handle a false return for a wrong field count, but I should check that they report it as damage and don't just skip the row. A test should feed a row where one int field and one double field are non-numeric or empty, and expect false. It should also confirm that a well-formed row still round-trips through encodeRow.